Pressing Enter while typing in a page's field currently ends the main window or triggers its default button, so every value typed on the pages is lost. Enter should do nothing there. Separately, the closing animation must always finish, even when the window manager keeps enforcing a minimum size.

Enter typed into a page field that does not use the key itself falls through to CMainDlg. QDialog's own key handling then either accepts the dialog, which ends the program and loses every page's typed values, or presses the default button, which is the first category button. I will override keyPressEvent to accept Return and Enter and do nothing with them. All other keys go on to QDialog::keyPressEvent, so Escape keeps its usual behaviour. A button that has focus still handles Enter itself, so pressing a focused button with Enter keeps working. A test should check that Enter in a field leaves the dialog open and the page unchanged, and that a focused button still reacts to Enter.

closeEvent clears the minimum sizes and starts close_timer_. tickClose shrinks the window until it reaches zero size or its geometry stops changing ("stuck"). A window manager that quietly puts back a minimum size after each step can probably make the geometry change between ticks without ever getting small. Then neither exit condition holds and the window never closes. I will add a close_ticks_left_ budget in the header. closeEvent sets it to max(width, height) divided by the smaller step, plus a few spare ticks. tickClose counts it down and finishes with done() when it runs out. A test should pin down that closing always ends within that number of ticks.